The simulated pod can already freeze the process with a signal at chosen flash writes. It cannot do so when it resets the target into background. Tests need that point, which is where the host's start-up wait under RESET_DELAY begins, to show that a signal sent there ends the run at once through the cancel.

Today PodConfig can only send the process its `signal` at flash writes, through `signal_after_write` and `signal_again_after_write`, which the pod counts with its FlashWrites member. A test that has to catch the program just as it enters RESET_DELAY's wait has no hook there. The one event that comes right before that wait is Pod::reset_target with into_background set. So I want a configurable count of background resets, `signal_after_background_reset`, that defaults to 0 like the other counts. I also give the pod a second FlashWrites, `background_reset_signal_`, so I reuse the same counting-and-signalling logic and don't write a new counter. reset_target calls written() on it only when into_background is true. A reset with only bkgd_low_ set is not counted, because the hook is meant for the host's explicit background reset. I still need to check how the FlashWrites instances are built from the config, so that this one gets the new count and the shared signal.

The bench parser needs the new key, bounded like its siblings. The status polls before the reset also need to take a signal, which is probably why the UDP receive gains a per-slice poll. The test should freeze at the reset and, separately, amid the polls, send each signal, then continue. It should check that the run ends by the cancel well within the 20 s delay and that no command runs.